The chart's x axis picks its position labels by a fixed cap of at most 12 labels, whatever the chart's width. On a narrow chart, such as a profile window squeezed beside the picture on a small screen, those labels do not fit. Qt cuts each one to "...", so the axis tells the user nothing. The axis should show only as many labels as the current width holds in full, never truncated. It should still show at least a couple and at most the existing cap, and it should adjust when the window is resized.

Today refresh() builds a QCategoryAxis and derives the label step as ceil(m_rows / kMaxAxisLabels). It then appends every step-th non-empty, non-duplicate row label. The count depends only on the row count and never on the pixels available. When the total width of those labels is more than the plot's width, Qt elides them, and a narrow chart ends up with a row of "..." marks.

The fix is to compute how many labels fit and divide by that number instead of by the constant. I take the widest row label, measured with QFontMetrics on the chart's font, as the slot size. Using the widest one means every label chosen fits, whichever rows the step happens to land on. I pad each slot by a small gap and subtract a fixed allowance for the value axis and the margins from width(). I clamp the result between 2 and kMaxAxisLabels, so a wide chart keeps its old behaviour and a very narrow one still shows two labels. If the width is smaller than the allowance, room is clamped to zero and the count falls back to 2. I choose a fixed estimate over asking the chart for its plot area because the plot area depends on the axes that are still being built. The helper needs a declaration in the header.

Because the count now depends on width, a resize has to rebuild the axis. I override resizeEvent, call the base class, and schedule a refresh only when there are rows, which avoids pointless work on an empty chart. The test should fill many rows with long labels and refresh at several widths. It should check that there are at least 2 and at most 12 labels, that their summed advance stays under the width minus a margin, and that the widest case reaches exactly 12.